The copy-and-install page cannot keep an install helper of its own. The helper takes the destination folder from the session when it is constructed, but the wizard chooses that folder only after its pages are built. So the page builds a throwaway helper inside the program-files step, and before that it checks for an empty folder itself. I want the page to hold one helper from the start, with that helper using whatever destination is chosen by the time the copy begins. The obsolete-files list should be read through the shared product settings. The program-file copy and registration phases should each show up in the trace.

Right now the CInstallHelper constructor copies session.DestinationFolder() into install_folder_ and builds copier_, a CFileCopier, from source_folder_, install_folder_ and the pending operations. Both are fixed at construction. That is why CCopyAndInstallPpg::RunStep creates a fresh helper in the kProgramFiles case. Before that, it checks for an empty destination, logs that the destination folder page is not built yet, and skips the step. The helper is shaped around a moment that comes later than the page's own construction, and the page works around it.

What I want is to move the capture of the destination to the start of CopyAndRegister. The constructor will store only the session reference, the source folder and the pending operations. CopyAndRegister will then read session_.DestinationFolder() into install_folder_ and build the copier right there. The copier needs both roots when it is constructed, and its not-installed count belongs to one run. So I will make copier_ a std::optional<CFileCopier> and emplace it, rather than add a setter that changes its roots later. The other obvious route is to pass the folder into CopyAndRegister as an argument. That would only move the session lookup back into the page, and the helper already holds the session.

The empty-folder case then falls to the check CopyAndRegister already has. tlpath::HasDriveOrServer on install_folder_ logs that there is no folder to install to, sets the trace result to 0, and probably returns false. The page's own check goes away, so an empty destination now leads the page to CloseWithResult(kCancelled) instead of skipping quietly. That is the honest outcome once the destination page exists, but I should confirm it is acceptable while that page is still missing.

Every use of copier_ becomes a dereference: SetCopiedCoreLibraries, FilesNotInstalled, and the CopyFolder calls in InstallSystemFiles and CopyProgramFiles. Those phases are only valid after CopyAndRegister has emplaced the copier. I need to check that they are reached only from inside it and never called directly, because dereferencing an empty optional would be undefined behaviour. A second call to CopyAndRegister replaces the copier, which resets its not-installed count. I think that is right for a fresh run. The header needs <optional> and a note explaining why the copier is made late.

On the page side, helper_ becomes a member built in the initializer list from session(), source_folder_ and engine::ProcessPendingOperations(). It has to be declared after source_folder_ so that it is constructed from an initialized source folder, so the member order needs checking. While I am in both files, I will switch the promo timing values and the helper's obsolete-files string from raw ProductInteger/ProductString paths to ReadProductSetting against tools::ProductInfo(). That keeps the settings in one place, using the .number and .text fields. I will also add a TLScopedTrace to CopyProgramFiles and RegisterProgramFiles, so those phases appear in the trace the way CopyAndRegister already does.

A test should build the helper while the session has no destination, set the destination afterwards, and check that CopyAndRegister puts the files under the later folder. A second test should check that an empty destination at call time makes CopyAndRegister return false without copying anything. It would also help to confirm that Clean passes the configured obsolete-files setting through to the cleaning request.